Every time the station status changes, and it changes with each contact, the event report and the desktop notifications rebuild the listening and waiting texts, even though those texts are used only when a report line is written or a "contacts are waiting" notice first goes out. In a burst of many contacts this is a lot of wasted work. The report line and the notification should still carry the current texts, but each text should be built only when it is actually used.

Right now `EventReport::attach` connects `StationStatus::changed` to a lambda that calls `state()` twice, building `listeningText()` and `waitingText()` on every change. Since the status changes per contact, a burst of contacts means that many rebuilds, and only the last texts reach the line `flush()` writes. `Notifications::attach` has the same issue: it passes `status.waitingText()` to `holdChanged` on every change, but `holdChanged` uses it only when waiting begins.

For the report, I'll store a `StationStatus*` in a new `m_status` member and connect `changed` straight to `gathered()`, which schedules the line. `flush()` then reads both texts once, just before assembling the parts. Since `state()` probably schedules the timer as well, I stop `m_timer` again right after those two calls so they don't trigger a second, empty line. `m_status` stays null until `attach` runs, so `flush()` has to check for that. I'll also rewrap the `datagramUnreadable` lambda and a long `tr(...).arg` chain.

For notifications, I'll split the condition out into a static `isWaiting(hold, waiting)`. The lambda builds the text only when `!m_waiting` and the status has just started waiting; otherwise it passes an empty string, which `holdChanged` never uses. Tests should check three things: a burst of contacts yields one line with the latest listening and waiting texts, no extra empty line follows, and the waiting notification still has its text. One program test should probably wait for "Listening on UDP port" in the output to know the program is up.